PropertyBag::save can report success after wrecking data. If a write is cut short, for example on a full disk, the truncated file still replaces the good one. If the target path is a device or a FIFO, save still goes ahead. It should fail and leave the existing file alone in both cases.

Today save opens a QSaveFile on the name, writes toText().toUtf8() without checking how much went out, and returns commit(). On a full disk the write can come up short, or the data can fail while being flushed. commit() does not reliably catch that, so the short temporary file gets renamed over the old one and save returns true. A second problem: QSaveFile renames a new file into place, so when the name is a device or a FIFO, save should simply refuse. A symlink to a regular file still passes, because QFileInfo follows links and isFile() is then true.

I check first with QFileInfo: if the path exists and is not a regular file, save returns false. After writing, I compare the byte count with the text size and call flush() myself. On either failure I call cancelWriting() so the original stays. Tests should cover a normal save round-trip, save refusing a FIFO path, and a failed write leaving the old content intact.